The painting's editor can only be used with the mouse: merging areas needs a press and a drag on the post view. Keyboard users need to reach an area of the painting, see which one it is, and edit it from the keys. When a new painting is shown, that focus should stay where it was.

ShowPainting builds the bitmap, hands it to ResultView, shares it with PostView and shows the editor palette. Nothing there knows about an area with keyboard focus. The focus itself is a new idea elsewhere in the window. FocusedArea is the area that is outlined, and FocusedPoint is its middle, so the focus has a place to go when the area disappears. When a fresh painting replaces the old one, its area numbers probably have nothing to do with the old ones. Keeping the old FocusedArea would outline the wrong region, or one that no longer exists. So I take the point instead and look up the area under it with AreaAt from the area edits code. Then I call ShowAreaFocus so the outline is redrawn.

I look the area up again from the point, rather than resetting the focus to some first area, so a user tabbing through a changed painting stays in the same place. The other callers are the post-edit path in ShowEdit, the undo and redo steps in TakeStep, and FocusIn on PostView. They refresh the focus in the same way, which keeps ShowAreaFocus as the one place that draws it. A test should check that after a new painting the focused area is the one that contains the stored point.